On the mains transformer page, a secondary of 5 V at 0,15 A shows "0,7" in the power column and in the total, when it is exactly 0,75 W and should read "0,8". The inductor page has the same fault: 212,5 turns on 10000 nH shows 451,562 mH where 451,563 is expected. Results that land on a half should round away from zero, the way a person computes them by hand.

Result patterns go through FormatPattern. Today it takes each value to 18 significant digits and then rounds halves away from zero on those decimal digits. At 18 digits the binary error of a product of typed decimals is still visible. 5 × 0.15 is stored a hair below 0.75, so its 18-digit form is 0.7499…, and it rounds down. Cutting to 15 significant digits, which is what a double really holds, gives back the decimal half and then rounds it up. A real shortfall such as 1.00499999 still survives at 15 digits. So FixedText takes the digit count as a parameter, and FormatPattern passes 15. The existing number tests for 2.675 and 1.005 have to flip to "2#68" and "1#01".

The spin field's display goes through the Fixed helper, which builds a "%0.df" pattern. It should keep showing what extended precision holds, so it must not pick up the 15-digit cut. I'll give it its own FormatFixed that keeps 18 digits, and drop FixedPattern. The header comment for patterns changes to 15 digits.

For the page test here, I'll add halfPowerRoundsAwayFromZero. It types 5 and 0,15 into the grid and checks the power cell reads "0,8" and TAPTOT reads " 0,8". Unit tests should cover products and quotients in both double and long double, negatives, and the carry into a new digit. The include order in this test file also needs tidying.